The list box and the combo box each keep their own copy of the same item logic: case-insensitive sorted insertion and the string search behind the find and select-string messages. Every control window procedure also repeats its own WM_NCCREATE boilerplate to create its state. The copies are already drifting apart in small ways. A fix to searching or sorting in one control can easily miss the other. I want both controls to share a single implementation of item storage, sorted placement and searching, and all controls to create their state the same way, with no change in behavior.

Today the combo box defines its own ComboItem, which holds text and data, while the list box has a ListItem that also holds a selected flag. Each control has a private Search that treats a start index below zero or at or past the end as "begin at 0", and otherwise begins just after start. It wraps around the whole list and compares either with strcasecmp for an exact match or with strncasecmp over the length of the text for a prefix match. If the text is null or the list is empty, it returns CB_ERR or LB_ERR. The two bodies match line for line except for that error constant and the list box's separate match variable. Sorted insertion is also duplicated in both controls: an upper_bound with a strcasecmp comparator.

The cause is plain copy-and-paste. It already shows: the list box writes its style test without the parentheses that the combo box uses. I will move ListItem into the shared header so the combo box can use the same type. I will also declare two free functions there. SortedPlace returns the insertion index among case-insensitively sorted items. FindItem performs the wrapping search and returns -1, which serves as both LB_ERR and CB_ERR. The combo box then leaves one unused field, selected, on its items. That is cheaper than keeping two item types or making the helpers templates, and a combo box's list could plausibly use the field later.

For window creation, the button, edit, list box and combo box procedures all handle WM_NCCREATE the same way. They find the Window, give it a fresh control object, and hand the message to DefWindowProcA; every other message looks up the object with ControlOf. I will put this into a ControlState<T> template beside ControlOf. It creates the state at WM_NCCREATE and returns null for that message, so each procedure's existing "null means DefWindowProcA" branch still forwards it. I will also make it create the state only when none exists yet, so a second WM_NCCREATE cannot replace state that is already in place.

In the combo box, the callers that need these helpers are CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING. The text-setting path of a drop-down list also needs them, since it does an exact search from -1. So does typed-character navigation, which does a prefix search from the current index; when nothing is selected, current is -1, and the search therefore starts at 0. OpenList iterates the items to fill the dropped list, so its loop type changes too. In the list box, the three LB_ find and select messages switch over, and the sorted branch of Insert calls SortedPlace. I will add the parentheses around the style test there while I am at it.

Edge cases to keep intact: passing wParam as (WPARAM)-1 must still mean "from the top". A start index at the last item must wrap back to item 0. An empty prefix matches the first item searched, because strncasecmp with length 0 returns equal. Upper_bound places a new item after any existing items that compare equal regardless of case, so insertion order among duplicates stays stable.

Tests should cover these points. FindString from -1, from a middle index and from the last index, showing the wrap. Exact versus prefix matching, and case-insensitivity. Null text and an empty list returning -1. Sorted insertion of "b", "A", "a" keeping "A" before "a". Typing a letter in a drop-down list cycling through the items that start with it. For every control type, the state must exist after creation, and the creation message must still reach the default procedure.